In the X11 calendar tests, three places each build their own handler for "when the calendar shows, wait until it has the keyboard, then act". Two copies cancel the calendar with a failure if the keyboard never comes. The test that types a date and opens the calendar with Space does not: it records a failed expectation and then presses Escape anyway, which may go to the wrong window and leave the modal calendar open. Every test that acts inside the calendar should follow the same rule: report the failure and cancel the calendar so the test ends cleanly.

Right now `OpenFrom` sets `cal->OnShow` to a lambda. That lambda schedules work with `Soon`, sets `ran`, and waits with `PumpUntil` for `CalendarHasKeyboard()`. If the keyboard never arrives, it adds a failure and calls `cal->SetModalResult(mrCancel)`. Otherwise it runs `inside`. `AnotherProgramGetsTheKeysUntilTheUserComesBack` copies the same wrapper inline around its own steps, using `checked` as the flag. `ATypedDateMovesOnToTheButtonWhereSpaceOpensTheCalendarOn...` has a third, weaker version. It only does `EXPECT_TRUE` on the keyboard wait, then reads `Shown()` and presses Escape no matter what. If the calendar never gets the keyboard there, Escape may never reach it, and the modal calendar may stay up. The test then waits on a condition that cannot be met.

The fix is to pull the wrapper out of `OpenFrom` into a fixture method, `WhenShown(bool& ran, std::function<void()> inside)`, and have all three places call it. `OpenFrom` keeps its behaviour: it declares `ran`, calls `WhenShown`, and then does the focus, Tab and Space steps as before. The inline test passes `checked` and keeps only its own steps: click the other program, check focus and grab, press Right, check the day, click back, and so on. The typed-date test gets a `ran` flag and passes just `shown = Shown()` and Escape. Its keyboard check now comes from the helper, including the cancel.

Capture lifetimes are what need care. In `OpenFrom` the old `[&]` lambda was fine because `OpenFrom`'s frame stays alive while the calendar is up. `WhenShown` returns right away, but the handler stored in `OnShow`, and the `Soon` task it creates, run later. So `inside` has to be copied into both lambdas, and they should capture `this` explicitly for `cal`, `Soon`, `PumpUntil` and `CalendarHasKeyboard`. A by-reference capture of the parameter would dangle. `ran` can stay a reference, because the caller's bool lives across the whole modal run. The lambdas the callers pass still capture the test locals by reference, which is fine for the same reason. `OpenFrom` takes `inside` by const reference, so passing it to the by-value parameter copies it, which is what I want.

In the typed-date test I also switch the wait from `shown != -1` to `ran`. `ran` is set before the keyboard check, so on the cancel path the wait still ends once the calendar hides. Without this, a failed keyboard wait would leave `shown` at -1 and the test would spin until timeout. The `EXPECT_EQ(shown, Day(4, 3, 1815))` that follows still reports the missing value. The handler still stays installed after it runs, so the callers' existing `cal->OnShow = nullptr` resets still matter. I keep them, and whether `OpenFrom` clears it too still needs a look.

I considered a thinner helper that only waits for the keyboard and returns a bool, with each caller handling the cancel itself. That would leave the same decision spread over three places, and the weak version shows that drift happens. A helper that takes the whole `OnShow` setup keeps the cancel rule in one spot.

For tests, the existing cases are the check. `AnotherProgramGetsTheKeysUntilTheUserComesBack` should still require `checked` to be true and keep all its keyboard and focus expectations. The typed-date test should still find the calendar opened on 4 March 1815 and see it closed. The `OpenFrom` users should behave as before. The case where the keyboard never arrives should now end with a reported failure and a cancelled calendar in every test, not a hang.